The telemetry read benchmark covers slow card reads and quick switches, but not the case that hurts most in the player: a card that stops answering in the middle of a recording's telemetry read. I want to know how long a local recording's telemetry takes to arrive when it is asked for after that. Separately, I want to run a single card recording through its family's reader and learn what the read costs: records kept, bytes read and the process's peak resident memory. That shows whether the reader stays small and light on big recordings.

The benchmark builds a slow card over a temporary folder. For a range of delays it times reads through the TelemetryReadThread, and it runs a switch burst that reports what the card served. It has no measurement for a card that hangs. The readers now go through a card-file path that can abandon a held request on stop, and the thread test asserts that a newer read comes back while the card holds the old one. The benchmark should put a number on that same behaviour.

For the hang case I add a function that takes a CSlowCard and the local folder. It reads the second family's recording from the card and waits, pumping events, until the card's request count shows a read has started. Then it calls StopAnswering and runs events for about 200 ms so the read is really stuck. After that it asks for the same file in the local folder and times how long until a complete delivery arrives. The patience cap is 10 s, so a regression prints "not in after" instead of hanging the benchmark. Then it calls AnswerAgain so the card's server can finish. I create this card with a 20000 µs delay, because the read has to still be in flight when I stop the card. I guard it on a non-empty Path(), the same way the other card uses are guarded. It runs last so it cannot disturb the timings earlier in the run.

The busy-wait on the request count has no timeout. If the card never sees a read, it spins forever. That matches the start-up assumption the other loops make, but it is worth keeping in mind. The deliver callback ORs in `complete`, so partial deliveries don't count.

For the peak mode I considered measuring inside the main benchmark. The catch is that ru_maxrss is a high-water mark for the whole process, so it would mix with everything else that runs. So `--peak RECORDING` returns before the temporary folder and the cards are created, and the usage text says to run it once per recording. The file's suffix picks the reader. ".avi", compared case-insensitively, goes to CAviTelemetryReader, and its count is G-sensor plus GPS records. Anything else goes to CMp4TelemetryReader with an optional `--extra-trak-box`, and its count is only G-sensor records. Bytes read come from the rchar field of /proc/self/io, taken before and after the read. That counts read calls, not disk I/O, which is the quantity I want: the reader's requests. If the proc file is missing, the function returns 0 instead of failing. The peak comes from getrusage(RUSAGE_SELF), where ru_maxrss is in KiB, so dividing by 1024 gives MiB. The exit code reflects SUCCEEDED(result), so a script can tell a failed read apart.

This needs the QFileInfo, QRegularExpression, cstring and sys/resource.h includes, and the header comment should describe the new measurement and the peak invocation. The tool is Linux-only through /proc and rusage. That fits, because the temporary folder is already under /tmp.

The correctness pin belongs in the thread test, which checks that the newer read delivers {5} while the card holds the older one. The benchmark only reports a time, so it stays a measurement. Before relying on it I should check that the MP4 family is really at index 1 of kFamilies here.